The scanner takes quotes only from the quote server or the local quote archive. Users want to pick a market-data service, either the exchange's delayed quotes or Tradier, and have each symbol's whole option chain fetched from it. When such a source is chosen but the run cannot reach it, the scan should stop at once with a clear message naming the service. It should not fall back to the server or simply hang. A fetched pass's history row should also carry the date of the data itself rather than the wall clock, so IV history stays correct.

Today DoNextSymbol opens the recorder pass for every source, calling PassStarted and CheckHistory, whenever no pass is open and a recorder is set. It then goes either to ReadLocal or to connecting the socket. The state machine has no state for waiting on a whole chain, and AwaitingNetwork knows only the three socket states. The settings now report Fetched() and Source(), and the context has a chains pointer. I need a path where, for a fetched source, DoNextSymbol hands off to StartFetch and ScanStep dispatches a new AwaitChain state to DoAwaitChain. AwaitChain also has to count as awaiting the network, so the driver treats it as waiting. The headless loop has its own branch that waits on the chain source up to the next tick.

The history row is the subtle part. The recorder now stamps Started from context.dataTime when it is set. For a fetched pass that time is known only after the first chain answers, so opening the pass in DoNextSymbol would record the clock instead. I'll move the open into an OpenRecorderPass helper. For server and local runs DoNextSymbol calls it just as before. For fetched runs it is deferred until the first answer arrives, which is probably FetchedSymbol's job. Because dataTime must not leak from an earlier pass, FormActivate resets it alongside clearing ChainIv30.

In DoReadSymbols, if the source is fetched but context_.chains is null, I stop with a message naming the service through QuoteSourceTitle, before any symbol starts. The headless runner already refuses to start without a source, so this mainly guards the windowed path. Tests should pin down several things: a fetched run with no chain source closes with that message; a fetched pass's history row carries the data's time; server and local runs still open the pass at the first symbol; and a new form activation clears any leftover dataTime.